When the "lower" ducking mode runs, the level is taken from the settings file exactly as written. A value above 1 turns the user's output up while recording. A negative value, or one that is not a number, gives a volume that is meaningless. Lowering should only ever scale the user's volume by a fraction between nothing and all of it. Once ducking stops, the volume the user had should come back.

At present `AudioDuckingService::startDucking(mode, level)` logs the level and then uses it unchanged. In lower mode that level acts as a multiplier on the user's volume. So 3.0 or the largest float pushes the volume past what the user chose, and -0.5 or NaN gives a volume that is negative or undefined. I'll keep the raw value under a separate name, `requestedLevel`, so the log line still records what the settings file actually held. Just after that log line I derive the effective level: NaN becomes 0, and everything else is clamped to the range 0 to 1. NaN needs its own check before the clamp, because the comparisons inside `std::clamp` are all false for NaN, so it would probably pass straight through. Treating NaN as 0 matches how a volume treats it. Clamping rather than rejecting the value means a bad setting still ducks in a predictable way instead of being ignored.

The test should check each edge: above 1, the largest float, exactly 1, below 0 and NaN. It starts from a stereo volume of 0.8 on both channels. Values at or above 1 should leave 0.8. Values below 0 and NaN should give 0 on both channels without setting mute. After `stopDucking` the volume must return to 0.8.